The local test download host cannot yet stage two faults the tests need. It cannot send a client on to a plain-HTTP address on the same host, so the rule that redirects only lead to https cannot be checked. It also cannot accept a request and then never answer. Both are wanted so the client's HTTPS-only redirect rule and its stall-before-first-byte handling can be tested.

Today the host only builds "https://" addresses, through url(), which returns downloadHost().httpsBase() plus the path. describe() writes out each route's delay and trickle settings for the serving side, and closeAfterBytes when it is set. To test that a redirect to plain HTTP is refused, I need a real unencrypted address that would actually serve the document. Only then does a passing test mean the client refused the redirect, not that the target was unreachable. I read that port from a "plain-port" file in the host's folder. When the number is missing or not positive I return an empty string, so a test can assert the address is non-empty before relying on it. The address is built from hostName and that port.

For the never-answering case, I add a silent flag to Route and pass it through describe(). The server side probably still needs a look, so that it reads the request, sends nothing, and keeps the connection open. Tests should pin two things. No path under the plain prefix is ever requested. A silent route fails the attempt with the stall text.